Filter expressions cannot say that a "%" or "_" in a LIKE pattern is a literal character. The SQL builders now escape the user's "%" and "_" with a backslash and an ESCAPE clause. The filter language, its planner and its in-memory evaluator must accept and honour "LIKE pattern ESCAPE 'c'" the same way. When they don't, a search for "50%" or "a_b" gives different rows in memory than from the database. The evaluator should follow SQLite's LIKE rules exactly, odd cases included, so both paths always agree.

Today LikeMatch is a small greedy matcher with one star-backtrack point. It knows only "%" and "_" and has no notion of an escape character. The planner builds a pkLike plan from the subject and the pattern, folding both when the comparison ignores case. The SQL renderer writes "subject LIKE pattern", and the evaluator calls LikeMatch on the two texts. The parser now reads an ESCAPE clause into the node's LikeEscape, and the binary encoding carries it in a third word. But nothing between the node and the match uses it, so an escaped pattern is planned, rendered and evaluated as if the backslashes were ordinary characters.

The plan needs somewhere to keep the escape. pkLike does not use the plan's Value, so I'll store the escape there as a one-character text, leaving it null when there is none. The renderer can then append " ESCAPE " plus that value as a parameter, the same way other plans pass literals. When the plan folds case, the subject and pattern are upper-cased. The escape has to be folded the same way, through AnsiUpperCase, or a letter used as the escape would stop matching its folded copy in the pattern.

For matching I'll copy SQLite's algorithm closely rather than bolt an escape check onto the greedy loop. The point is agreement with the SQL side, and SQLite has corners that a hand-made extension would likely get wrong. If the escape is itself "%" or "_", that wildcard loses its meaning entirely, so LikeMatch turns the wildcard off by setting it to 0. A pattern that ends in its escape matches nothing. After a run of "%", any "_" in the run each consume one character. The next pattern character, unescaped if need be, is then searched for, and the rest of the pattern is tried from each place it appears. The three-way result matters here. Once the rest fails after a "%" with no wildcard match possible, every later start fails too, and the search stops instead of backtracking exponentially. An escaped "_" must compare literally, which I'll track by remembering the pattern position right after an escape.

The new matcher walks zero-terminated texts the way SQLite does, using c_str of the u32 strings. So a NUL inside a text would end it early. The parser already refuses a NUL escape, which keeps 0 free to mean "none" and "wildcard disabled". In the evaluator I'll take the first character of the stored escape text, and use 0 when the value is null or empty.

Elsewhere, Clone and ToText have to carry LikeEscape, so a copied or printed filter keeps its ESCAPE clause. The binary encoder must reject an escape above U+FFFF, and the decoder must reject a surrogate in the escape word. The SQL builders can share one escaping helper. Those pieces sit with this one; the other users of pkLike plans probably need a look to confirm none of them reads Value for another purpose.

Tests should cover several cases. "%" and "_" escaped with a backslash should match only themselves. A trailing escape should match nothing, and so should an escape right after "%" at the end of the pattern. An escape of "%" should make "%" literal. A letter as the escape should work under case folding. "%_x" should need at least one character before the x. Long patterns with many "%" should still finish promptly. The SQL text should include the ESCAPE parameter, and ToText should round-trip through the parser.